The generic grid plumbing (the layout-plus-cell-map-plus-extra-texts record and the routines that fill a grid from it and refresh its row captions) lives inside the run-grid module, so any screen that wants it must pull in run-grid code. Meanwhile several screens each carry private copies of the same small widget-building helpers, under differing names. I want both moved into shared places so every screen builds and fills grids the same way, with no behaviour change.

Right now this module defines CellText and MappedGrid in its header and implements ShowMappedGrid and ShowRowCaptions. Neither depends on anything about runs. ShowMappedGrid applies the layout, writes the extra texts and shows the cells inside one GridFillScope. ShowRowCaptions maps each fresh cell's value pointer to its row, then for each shown row, once, and only if the row is below grid.Rows(), writes the fresh caption into column 0 when the fresh row index is inside rowCaptions. That is a general grid concern sitting in a run-specific file. So I'm moving the types and both functions, unchanged, into their own grid header and source. This file's header then includes that header instead of cell_map.h and grid_layout.h, and the now unused map and set includes go away here. Re-including the header keeps existing callers compiling. Splitting it out, rather than leaving it and making other screens include run_grids.h, keeps the dependency going the right way.

While here I'm spelling out all three MappedGrid members in InitialConditionsGrid's initializer. The texts vector is still empty, but the aggregate no longer depends on trailing members being left out. It is worth checking the other builders in this file for the same two-brace form.

The screens are the second half. One screen has its own Label, Frame, TextBox, OptionPair, Combo and SpinList helpers. Another has Text, Frame and a list-based SpinList. They overlap but differ slightly, for example in whether the frame sets visibility and whether the label gets an object name. I'll collect the shared ones into a common screen-parts unit and point both screens at it. Any ported call must keep its object names and geometry, because lookups by name probably rely on them. A test should show each grid filling and its row captions refreshing exactly as before.